A LINE entity can carry an own-application group, such as ACAD_REACTORS, that comes after its owner handle. Another case is a record that gives the same group twice, for example around a layer that is written twice. Today the reader treats that later group as the object's own, and the save does not give back what the file held. Such groups should survive a read and save just as they were written. Saving a second time should produce exactly the same bytes as the first save. Otherwise files drift a little more on each round trip.

The reader decides whether a 102 group in a record's head is "modelled", meaning it is folded into the object's own reactors or extension dictionary and left for the writer to produce. It is modelled when it is the object's own, sits in the head, is readable, is closed, and holds something. Otherwise it is kept as written. For ACAD_XDICTIONARY it must also be a single non-null handle, with no dictionary already taken. For ACAD_REACTORS every entry must be a handle. Nothing in that test looks at where the group sits relative to the record's owner 330.

That is the gap. The writer always writes the object's own groups before the owner. So a reactors group that follows the owner in the file cannot be one the writer would produce in that spot. If I model it, its place is lost, and the saved record no longer matches the input. I also suspect the outcome can depend on which of two such groups gets claimed, which would make the first and second saves differ.

The rule I want is this: a group after the owner was one the object kept, so it stays as written. In the reader that means requiring `ownerAt_ == SIZE_MAX` alongside the existing conditions. That assumes `ownerAt_` holds the owner's position once the owner has been read, which I still need to confirm. Moving the group into the modelled reactors and accepting the reordering would be simpler. But this test exists to say that what the writer cannot reproduce is kept, so keeping it matches how the other cases are handled.

There are two shapes to cover. In the first, handle 24, reactors come before the owner, the owner follows, and a second reactors group comes after it. The first group can still be modelled. The second has to come back as written, still followed by `100 AcDbEntity`. In the second shape, handle 25, there is no owner at all. Reactors come first, then the layer is given twice, then reactors again. Whether the second group is kept there comes from the existing head rules rather than the owner check. I want it pinned anyway, because it is the other way a record ends up with two reactor groups. That record also omits its 30 and 31 coordinates, which the reader should tolerate.

In the test, I'll add both lines to the existing fixture, so model space now holds 6 entities instead of 4. For 24, the expected sequence is reactors, 330 C, close, and then `100 AcDbEntity`. For 25, it is the reactors triple alone. Both get a count of 2, following the convention the entry for 22 already uses. I'll also record the first round's save and require the second round's save to equal it byte for byte. That catches any instability in which group is modelled.

Nothing else in the test should need to change. The existing entries for 20 through 23 keep their expectations. A group before the owner, or in a record without one, is still judged by the same conditions, so those earlier cases should behave as before.